The clipboard owner offers only UTF8_STRING, and STRING for Latin-1 text. A paster that asks for TEXT, leaving the encoding to the owner as the ICCCM allows, is refused. TEXT should be answered as UTF-8, in pieces when the text is large, and listed among the advertised targets. A client that names the owner's own window as the requestor must not break the next copy. Many programs pasting a large text at once should all get it whole, and requestors that stall must not hold back later pastes. Tests should pin all of this down.

Today the owner's tests check three things for each text kind. UTF8_STRING is always given. STRING is given only when the text reads the same in Latin-1, and a degree sign makes it refused. An unknown target such as image/png is refused. The TARGETS reply is checked only for its type, ATOM, and not for what it lists. TEXT is not covered, and I expect the owner refuses it now. That is a needless failure for older clients, which ask for TEXT and accept whatever encoding the owner picks.

I will answer TEXT with a reply of type UTF8_STRING. I could convert to COMPOUND_TEXT, which is the classic answer for TEXT, but that needs an encoder and gains nothing. The reply's type already tells the requestor the encoding, and the stored text is UTF-8 anyway. TEXT must follow the same path as UTF8_STRING, including INCR. So the case table gains a long text of 20000 bytes with largest_piece at 4096, and each case expects paste.incremental exactly when the text is longer than 4096. The table's field becomes the expected reply type, with null meaning refused, so that TEXT can be checked to come back as UTF8_STRING. The TARGETS reply is decoded atom by atom and compared to TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, TEXT, STRING, in that order. That pins the advertised list, but I still need to confirm the owner emits exactly that order.

The second concern is a request whose requestor is the owner's own window, which any client may send. If the owner served it, it would write a property on its own window. For a large text it would probably also change that window's event mask to watch for PropertyNotify during INCR, and the owner relies on that window's events when it takes the selection. The transfer would then stall until the requestor time-out, and the next copy might fail. So such requests should be dropped: no property written and no transfer started. The test forges one with UTF8_STRING, TEXT, TARGETS and MULTIPLE, using a 300000-byte text and a 200 ms time-out. Requests are served in turn, so a normal paste after the forged one shows it was answered. The test then checks that transfers_in_progress reaches zero and that the stall message does not appear in the log. Finally a second offer must succeed and paste the new text. The owner's side of this check still needs a look.

The third concern is concurrency. Twenty readers each take one piece, so all are mid-transfer together, and transfers_in_progress must equal twenty. Each then resumes and must get the text whole. With a one-hour time-out, only an event can end a transfer. Twenty more readers start a transfer and take no piece, then a later paste must still complete. The count stays at twenty, so the stalled readers are not let go just to make room. This checks that the owner serves all readers at the same time and does not serve them one at a time.

The paster helper needs new abilities: resume, clipboard_owner, and ask_for to name another client's window. Its piece loop splits out so that a paste can stop and go on later. The test file needs <vector>. Large texts are compared with EXPECT_TRUE and a short message, so a failure does not print megabytes. The trace shows only the first 12 characters of the text.